The thumbnail export writes only the thumbnails that happen to be finished when it runs, so frames whose thumbnails are still being made in the background are silently left out. It should write every frame's thumbnail, so the output is complete and the same on every run.

WriteThumbnails loops from zero to doc.ThumbnailsMade(), which counts only the thumbnails the open's background workers have produced so far. The loop therefore races those workers: a run that starts early writes few files or none, and which frames appear depends on timing. The fix is to block on doc.WaitForThumbnails() first and then loop over doc.ThumbnailFrames(), the number of frames that should get a thumbnail. Waiting changes the document, so the parameter loses its const. Frames with no image or no bits are still skipped, as now.

I would rather wait than count only what exists, because the snapshot tool makes the same choice when there is no --select. A test should open a multi-frame file, call the writer at once, and check that one file exists for every frame that got a thumbnail.